The scanline deflater has two entry points. One finds repeated rows itself by comparing each row with the one above. The other is told which rows repeat. Both do the same job, so the API is wider than it needs to be. I want a single entry point that is told about repeats, plus a documented behaviour for rows it is not told about. The test has to keep covering both the "told" and "told nothing" cases.

At present there is a three-argument deflateScanlines. It builds its own predicate with memcmp of each row against the previous one and hands that to deflateRows. There is also an overload that takes a repeatsAbove span. Callers that already know which rows repeat use the span overload, so the self-comparing one is redundant. It also means the same equality test exists in two places. I am removing the three-argument overload rather than making the span optional with a default. That way every caller says explicitly what it knows. The header comment gets merged to state the contract: a row that repeatsAbove does not reach, or marks zero, is coded as a row of its own.

The edge case that matters is an empty span. Every row must then be coded independently, and the stream must still inflate exactly. The test already computes repeats with memcmp. It should now run over two streams, one deflated with repeats and one with {}, and check that each uncompresses to the original data. Any other callers of the removed overload probably need updating too. I still need to check where they are.